The script checker does not yet know the commands that the tutorial lessons use, so any tutorial script it looks at is full of commands and arguments it cannot judge. It should recognise every tutorial command and the arguments each one accepts. It should also know which arguments name another script to load, which ones set a variable the script reads later, and which ones take free values. That way a misspelled command, a wrong argument name or a missing script reference in a lesson gets caught before the lesson is played.

Today the Tutorial class handles its commands at run time, and I can't find any place where it states up front what those commands are. The toolbar panel, the level map and the achievement menu each now get a static DescribeCommands(AnimatorCommands&) that registers names and argument specs. I'll give Tutorial the same static hook so whatever assembles the checker's vocabulary can call it without building a lesson. I declare it in the header with a forward declaration of AnimatorCommands, and include the real header only in the source file. I want the commands to match what Tutorial's command handling actually accepts, so I need to read through that code carefully and not copy the list from memory.

Most arguments are plain values. A few need a kind. The "load" and "load-after" arguments on toolbar, "load" on wait-for-toolbar, "wait-for-toolbar" on disable-button and enable-button, and "highlight" on plots all name scripts, so they get ArgumentKind::Script and the checker can follow the reference. The "x" and "y" on wait-for-new-stall and "name" on can-add hand a value back to the script, so they get ArgumentKind::Variable. Commands that share a shape I register in loops: the many commands that take nothing, the pairs enable/disable and disable-button/enable-button, the goal-style verbs like sell, buy and own, the point-taking ones and the amount-taking waits. That keeps the list short and hard to get out of step.

A few things are unclear, and I'll describe them as the handler reads them. One is "name*" on wait-for-new-stalls, which probably marks a repeated or prefixed argument. The other is that the tutorial's "toolbar" overlaps with ToolbarInterface's "toolbar". Whether the checker merges or scopes same-named commands still needs a look. A test should load a real tutorial script through the checker and get no complaints. It should also flag a bad argument on a known command and a script reference that doesn't exist.